Picks sent in through AddPlayerPicks must come back from GetPicks exactly as they were sent, whatever they hold. That covers player ids and confidences too large to survive as floating-point numbers, teams with quotes, backslashes, accented letters or emoji, a team such as "007" that looks numeric, an empty team, and a negative confidence. The way picks are stored is being reworked for speed, and a silent change to a stored pick would corrupt a pool.

On SQLite, picks are upserted today by a multi-row INSERT with eight rows of bound parameters per statement. The driver looks each parameter up by position in a list, so a wide statement spends much of its time there. I am reworking that path. The comment about batching will then speak only of PostgreSQL, and the SQLite side will probably hand the rows over in one serialised batch instead, since the store now pulls in the Qt JSON classes. Any such encoding has traps. A number like 9007199254740993 lies just past 2^53, so it rounds if it passes through a double. A team text holding a quote or backslash must be escaped and unescaped correctly. Non-BMP characters such as 🏈 need surrogate handling. "007" must stay text and not become 7. An empty team must stay empty rather than turn null, and -1 must keep its sign.

So I am extending the test of player texts in Operations. One AddPlayerPicks call sends three picks for one player with such values. GetPicks for pooladmin should then return four rows counting the earlier MIA pick. I format each row as player, game, schedule type, team in brackets and confidence, then sort them so the check does not depend on row order, and compare the whole list. The recovery and backup tests, along with the new index helpers in the table definition code, are separate pieces that travel with this work.